The display probe sometimes reports no display when an X server that resets after its last client leaves turns away a connection made just as the previous one closed. Under such a server the probe should find the display reliably. Our test fixture always starts Xvfb with -noreset, so this failure cannot be reproduced or caught in a test today.

The test helper's Xvfb constructor always passes -noreset, so every fixture server stays up when its last client leaves. That keeps tests that close one window and open the next from finding no server. It also means no test ever meets a server that resets between clients, which is how a bare X server behaves. I want the constructor to take a reset mode that defaults to NoReset, so existing callers keep -noreset unchanged. A caller that asks for Resets gets the plain argument list, without -noreset.

I am not adding a separate fixture class. An enum parameter keeps the choice visible at the call site and reuses the existing start-up path, including the LUMIVARRE_XVFB_DISPLAY handling. The real retry lives in x11Reachable and in orbInitEx, which should share kDisplayConnectTries and kDisplayRetryMs. A test should start a resetting server and probe platformHasDisplay many times in a row, expecting no misses.